The on-screen keyboard cannot type what product names and recipe descriptions need. Names such as «Экстра» or № 2 require guillemets and the number sign, and the keyboard has neither, in either language. Multi-line recipe descriptions also cannot get a line break from the touch keys. At the same time, one-line values must never end up containing a line break. Today a Return pressed on a physical keyboard lands in the editing area and is passed on unchanged. The wanted behaviour: «, » and № can be typed in every mode; a line break can be typed only when editing a multi-line field; and a one-line value receives a space wherever a line break was entered.

The keyboard currently builds its full-size layout from rows of character keys plus a fixed set of function buttons: Enter, Escape, Backspace, both Shifts, Caps Lock and the En-Ru switch. Nothing among them produces «, » or №. The editing area is a plain text edit, so Return typed on a physical keyboard inserts "\n". accept() then takes toPlainText() and hands it to the target widget or receiver as it is. As a result, a one-line field such as a product name can receive an embedded newline, and a description field has no way to get one from touch alone.

For the characters, I can put a short row of three keys to the right of the space bar. The space bar starts at column 21 with width 27, so column 49 on the same row continues it after the usual one-unit gap. Each key is four units wide, like the others. The characters must type the same in every mode, with no shift and no language effect, so I build the row with sameInEveryMode() rather than a lower/upper pair. That brings the character-key count from 48 to 51, and the existing shiftedKeysType test asserts that count, so it needs updating.

The line break is different because it must not be offered everywhere. I make it a function button, "Новая строка", placed at the right end of the bottom row under Right Shift. Clicking it calls insertPlainText("\n") on the editing area. Whether it is offered depends on the caller. showFor() asks the receiver through acceptsLineBreaks() on EmbeddedEditInterface, which I still need to check exists and is answered correctly by the multi-line text edit and the line edit. showForWidget() never offers it. A small offerLineBreak() helper keeps this in one place and also hides the button on the numeric pad, since numbers are one line. It goes into fitFunctionLabels() too, because its label is long for a 130-pixel button.

For the physical Return, I could intercept the key event in the editing area. Cleaning the text in accept() is simpler and also catches a pasted newline. If the line-break key is not offered, every "\n" becomes a space. That keeps "в.с." and "№1" apart instead of gluing them together. One subtlety is that accept() hides the keyboard before it reads the text, so isVisible() on the button would always be false at that point. I use isVisibleTo(this), which reflects the button's own shown or hidden state regardless of the hidden parent.

Edge cases: a receiver of nullptr in showFor() must count as not accepting line breaks. If the numeric flag can change after showFor(), the button state could go stale. Probably the keyboard instance is built as either numeric or full-size, but I should confirm that. Text that is preset into a one-line value and already contains a newline would also be turned into spaces on accept, which seems right.

The test should cover four cases through the full-size keyboard: typing «, » and № in Russian and in English mode; a description receiver showing the line-break button and getting "\n" back both in the textEntered signal and in the edit itself; and a one-line value, where the button is hidden and a physical Return becomes a space in what is handed back.